Deleting a branch currently writes its backup at refs/tarv/backups/deleted/<name>. That path clashes when one branch name is a folder of another ("feature" beside "feature/x"), and then the deletion fails. The delete dialogs also hard-code that path in their wording. When git declines a deletion because the branch is not merged, or because it moved after it was read, the user should get a clear message in English and Spanish. The dialogs should name the backup under its real, clash-free name.

In this localization file, the English strings for DeleteBranchBody and DeleteBranchForceBody build the backup location by appending the branch name to the literal "refs/tarv/backups/deleted/". There is also a ToastBranchDeletedMoved message. It reports that a branch was deleted after moving, and it shows a seven-character commit prefix. The engine is moving away from calling `git branch -d/-D`. It will run git's merge checks itself and then delete through a ref transaction. Backup names become clash-free for names like "a", "a/b" and "a/b/c", and for names containing "%". So the literal prefix would now name the wrong place.

I want one place to own the backup naming. The texts will call BackupNames::deletedBranch(t.branch) and stop concatenating the prefix, so the dialog can never disagree with the ref the engine writes. The moved-branch toast no longer matches any outcome. A branch that moved under us is now refused, not deleted. I'll replace the toast with DeleteBranchRefused, which has two cases. When unmergedInto is set, the message says the branch is not fully merged into that target; the test expects "HEAD" there. Otherwise the branch moved after it was read, and the message says nothing was lost and asks the user to look again.

The Spanish file needs the same two texts and the same import. The Text variant also has to lose the toast and gain the refusal, probably in Text.hpp. Any caller that showed the toast still needs a look. Tests should pin the unmerged refusal, with unmergedInto equal to "HEAD" and no backup written. They should check that the dialog text names the real backup ref for awkward names such as "a/b" or names containing "%".